The relay buffer pool has two problems. It groups buffers into broad size classes and returns a larger buffer cut down to the requested length. Reuse probably pays to clear or resize memory that the relay overwrites anyway. Nothing visibly limits how many idle buffers it keeps. I want each request answered by a buffer of exactly that size, reused as-is without clearing, and a firm limit on how much idle memory the pool holds. The pool is shared by relays running on several threads, so this needs a stress test: many connections at once, on more than one thread, must still deliver every byte in order.

Today GetBuf sorts requests into size classes. The current test shows the effect. A 20000-byte buffer that goes back to the pool is handed out again for a 16384-byte request, same memory, cut to length. A 100-byte request comes from a different class. A 9000-byte request shares a class with a 5120-byte buffer but finds it too small, so it allocates fresh. Cutting a buffer down and later needing it larger probably means a resize that zero-fills, which is work the relay never needs because ReadSome overwrites the bytes. A class can also hold buffers that are useless for a given request, and the test pins no cap on how many buffers the pool retains.

The requests that actually reach the pool come from Copy. It asks for kCopyBufSize and grows toward growTo when a read fills the whole buffer, so only a handful of distinct sizes are ever in play. One free list per exact size fits that well. A hit is always the right size and needs no capacity check or trimming. A miss simply allocates. I'd rather do this than refine the classes. Classes push the pool toward "largest fits" logic and partial reuse, and exact sizes make correctness easy to reason about: memory returned for size N only ever goes to a request for N. Lists are last in, first out, so the most recently returned buffer, which is probably still warm in cache, is handed out first.

To bound memory, each size's list keeps at most 64 buffers and frees the rest. There are lists for at most 8 sizes. When a ninth size arrives, an empty list gives way to it, so the sizes in current use get pooled again. If all 8 lists still hold buffers, the new size is simply not kept. Two edge cases need care. A moved-from Buf must be empty, so that putting it back or destroying it does nothing. Draining a list must leave the total back where it started.

The Buf type probably becomes its own move-only owner exposing data(), size() and empty(), instead of a standard container that hides a zero-fill on resize. asio::buffer(buf) may no longer apply to it, so Copy has to pass buf.data() and buf.size() explicitly, and any other users of Buf still need a look. The tests need a way to count pooled buffers, so the pool exposes a count of buffers held. Relays run on more than one io_context thread, so the pool has to stay correct under that, whether through a lock or per-thread lists. The count the test reads must match whichever is chosen.

The pool tests should pin down the following. Two buffers out at once never share memory. A different size, larger or smaller, never takes this size's buffer. The same size comes back last in, first out, with its earlier contents intact at both ends. Putting back 100 buffers of one size keeps exactly 64, and taking 64 back out restores the count. Of 20 distinct sizes returned, no more than 8 are kept, and taking them again restores the count.

Beyond that, I want a Join stress test: two threads, each running 12 connections with staggered starts, so new connections take buffers while others grow theirs. Each connection carries random data both ways: 512 KiB up and 96 KiB down. The writer refills one buffer as soon as each Write returns. The reader takes random amounts and sometimes yields first. Matching CRC32C checksums and byte counts on each side, plus the outCount and inCount from Join, will catch a buffer shared by two copies, reused mid-write or written after return, and under ASan, use after free.